Every effect function opens with the same boilerplate that blanket-marks the parameter copies and the preview flag as [[maybe_unused]]. That silences warnings even where a value really is unused. In Adjustments, the declarations should be honest, so the compiler can warn about genuinely dead variables.

In Adjustments, the entry code copies all five params into mutable ints P1 through P5 and copies input.preview into Preview, and marks every one [[maybe_unused]]. The body uses P1 through P5 as luminosity, contrast, vibrance, structure and blur/sharpen, so the attribute is not needed on any of them. Preview appears to be read nowhere in this function, so I drop it. The ints are never reassigned, so they become const.

This is a per-function cleanup and not a shared macro. Some effects, such as OilPastel and WatercolorSplashes, probably still reassign their params, so they keep them mutable. Stippling needs only P1. One template would bring the blanket suppression back. Behaviour should not change. The real test is a warning-clean build with unused-variable warnings turned on, plus existing output comparisons for Adjustments giving identical results.